The popup GUI tests work out a popup's label before it exists. They read the shell's internal popup counter and build a "popup-N" name, or in one place hard-code "popup-1", then wait for a window with that name to show. This ties the tests to how popups are numbered and to browsing-state internals. A stray or earlier popup makes them wait on the wrong window. The code that finds a window's visible menu bar is also copied into each test fixture. The tests should learn the label of the popup that actually opened, and find a window's menu bar in one shared way.

Today the composited-screen fixture has a `next_popup()` helper. It reads `popup_registry(*shell_).next_number` and returns "popup-" followed by that number. Each test calls it, then triggers the popup, either by clicking the link with `press_at` on the main view or by running `window.open` through `value(...)` and checking for "true". It then waits with `run_until` until `window_is_visible(label)` holds. The window-sizes fixture does the same thing inline, and its work-area test names "popup-1" outright. Both fixtures also carry their own static `find_menu_bar` callback, which walks the window's children with `gtk_container_forall`.

The fault is that the label is a guess about what the shell will do next. It depends on the registry's counter and its naming format. The guess is wrong if any other popup opens between reading the counter and the click, or if numbering changes. When that happens the test waits on the wrong window or times out without saying why. I want a shared helper that takes the shell plus either an action to run or a label and script. It should return the label of the window that newly appeared, or an empty string if none did. Each test then checks the result with `ASSERT_FALSE(label.empty())`. This lets me drop the browsing-state include from this file. The script form no longer carries the "; return true" suffix, so the helper probably supplies the completion check itself. That needs a look when I write it.

One edge case: in the window-sizes loop the action lambda contains `ASSERT_*` macros and an early `return` for rows that do not press. A failed assertion inside a lambda only leaves the lambda, so the helper must still come back, presumably with an empty label, and the outer assert then stops the row. Loading the page has to happen inside the action, because loading the page is what opens the popup in some rows.

For the menu bar, a single lookup in the gtk testing support replaces both copies. It returns the visible `GtkMenuBar` child or null, and `menu_bar_width` and `menu_bar_height` keep their arithmetic. The tests should still pin the same outcomes: a link-opened popup shows a 520 by 680 page, each feature row gives the requested size or the menu bar's width, and an oversized request fits the work area. The difference is that they now address whichever popup really opened.